The three phrase kinds (text, grade, picture) are named with Polish-prefixed constants such as kRodzajTekst, kRodzajOcena and kRodzajObrazek. They sit oddly beside the English field names around them (kind, lineSpacing, align) and read poorly in the tests. I want the kinds referred to by clear English names, grouped so it is obvious they belong together. The stored numeric values, the Polish wording users see in the phrase editor, and all layout, printing and pasting behaviour must stay exactly as they are, because existing class files hold these raw numbers.

Today most places that create or check a phrase's kind use the loose constants kRodzajTekst, kRodzajOcena and kRodzajObrazek. The tests for page layout build phrases with phraseAt(kRodzajTekst, …) or phraseAt(kRodzajOcena, …). The print-command tests build phrases with the same constants, and the phrase editor tests and the column tests compare f.kind against them. Everything else in these tests is in English, such as TFra fields like kind, fontSize and lineSpacing, and test names like textBoxComesFromMillimetresPlusShiftStandingOnItsBaseLine. The kind constants stand out, and a reader has to know Polish to tell which one is the grade.

I plan to group the three values under one name, PhraseKind, with members Text, Grade and Picture. Every test then says PhraseKind::Text and so on. The obvious alternative is a scoped enum class. It does not fit, because the kind field is also written directly with raw numbers. The column test sets f.kind = 7 and expects "........" in the kind column. The paste test starts phrases from f.kind = 1 and f.kind = 2. Files on disk can carry any byte there, so the field has to keep holding arbitrary integers. A scoped enum would force casts at every comparison and would make out-of-range values awkward. An unscoped enum or plain constants inside a namespace or struct keep both assignments and comparisons compiling without casts.

The numeric values must not move. The tests constrain them indirectly. A phrase at kind 2 pasted with "xyz" is expected to stay Picture, so Picture is probably 2. The editor's "<" steps from the default up to Grade, and "<<<" stops at Picture, so the order is probably Text, Grade, Picture. I will copy each old value exactly rather than renumber.

The user-facing strings do not change: "Ocena", "obrazek" and "tekst" in the kind column and in pasted text. Neither do the test descriptions such as "Ocena loses V-Korekta". Only the identifiers in code change. The column identifiers like kKolRodzaj keep their names here. Renaming them is a separate question, and I will not fold it in.

Beyond this layout test file, the print-command tests, the phrase editor tests and the phrase column tests all need the same substitution. The phraseAt helper's parameter type must accept the new names. Production code also needs a look. The layout code, the printing code, the editor's kind stepping and the paste parser probably all compare against the old constants and have to move over. I will either keep the old names as deprecated aliases for one step or remove them outright. Removing them lets the compiler find every remaining use.

The existing tests are what pin this down, because their expectations do not change. Grade phrases must still print the wording for indices 0 to 10 and nothing outside that range. Text phrases must still print the pupil's own text, not the phrase's. Pictures must still load from the pictures folder. Kind stepping and pasting must land on the same kinds as before. A column test using a raw out-of-range kind must still show "........". To guard the stored format directly, I may add a compile-time check that Text, Grade and Picture equal the numbers the old constants had.